The library-versus-chance summary in the UI counts formulas that were picked by mining. Those formulas were chosen for their calls on the very same draws, so their record there is no evidence. Such formulas should be left out of the tally, and when any are left out, the summary text should say so. That way users don't read a mined library's good record as a real edge over chance.

Right now librarySummaryText builds one QString. It holds the formula count, the ball, the count of rejected formulas, the chance percentage and the significant count, and it returns that string directly. The core is gaining storedLibraryAgainstChance, which counts only the chosen formulas and records how many mined ones it dropped in LibraryChance::minedLeftOut. It also gains minedLeftOutText, which gives the explanatory sentence or an empty string when nothing was left out. The summary should show that sentence so the smaller count isn't puzzling.

I'll keep the wording in the core and call minedLeftOutText rather than rebuilding the message in Qt. That keeps one source for the text, and the core test already pins down both the sentence and the empty case. The summary becomes a local string. If the returned std::string is non-empty, I append a newline and the converted text, so the line doesn't appear when minedLeftOut is zero. The caller that computes the chance probably still needs checking, to be sure it uses the stored-library variant. Otherwise minedLeftOut stays 0 and the note never appears.